Today a site operator has no way to see how far a release has got without the daemon's hook running. It is wanted: how many of the SFV's files are there and verified, which are still missing, and who uploaded what. The answer should be read from the directory alone, change nothing, and be available as text or JSON through a `sitekit race` command.

The hook's update_release already walks the SFV's entries against the directory. A listed file counts when it is a regular file there and has no marker. Along the way it puts markers back for absent files and removes the marker of the file that just arrived. That walk both reads and writes, so a read-only status command cannot call it as it stands. My plan is to split it into a scan with a fix flag. With fix off, it only records the names that do not count and the owner and size of each file that does. update_release keeps calling it with fix on, and its behaviour stays as before. The public C header then gets a read-only entry point that fills a state struct, plus a free function. The entry point takes a shared flock on the lock file when there is one, so it cannot race the daemon.

Edge cases: no SFV, or one that does not parse, returns 0 with the state left empty. Running out of memory does the same. A present file that still has a marker counts as missing. Missing names keep the SFV's order. Uploaders are sorted by most bytes first, then lower uid. The state keeps raw uids. The command maps them to names with pwd_getpwuid and falls back to the number. read_settings needs a command name so its warnings say "race". Tests should check that nothing is created or deleted, and pin down the uploader ordering and the missing list.